Every flash protocol command (read, write, erase, run status, key code) writes a request, reads an answer and checks it in its own hand-written way. I want one shared path, so that each command's timeout, answer check and failure text stay exactly as they are today.

Each FlashProtocol command probably repeats the same steps: write the report, wait for the answer with its own timeout, check the answer, and build a failure text into last_error_. The texts differ in small ways I have to keep. "ReadFlash:Read(86,258)" prints the command code, but only the flash commands do that. "Erase Flash:Verify(-1)" uses kEraseTimeout and kEraseNotAcknowledged, while the others use kReportTimeout and kAnswerMismatch. WriteFlash puts a blank after the colon in its Write and Read texts but not in its Verify texts. A failed write check reports Verify2 when the header does not match and Verify1 when the data is not echoed back.

I can describe each command as plain data: the prefixes, an optional code, the timeout, the mismatch result, and a check function that returns the failing check's name. One private Exchange method then does the write, read and check for all of them. I would rather keep those differences in a table of data than in subclasses or templates.

In the header I only forward-declare ProtocolCommand, so its details stay in the source file. That means the struct must sit at torvane::device scope, outside the anonymous namespace. So kReadCode and kWriteCode move below it, next to the command table.

Tests should pin down every failure text for every command, including the blank quirk, the codes appearing only for the flash commands, and the erase result value.